Tests that run Auralith as the unprivileged user, when the suite runs as root, can fail before testing anything. That user may be unable to reach the build's program or the kit inside the temporary folder. Today's workaround opens up the parent folder of the kit. Such runs should work no matter where the build and TMPDIR lie, without loosening permissions on folders above the kit.

Right now the kit header's Run always starts AURALITH_BINARY from the build tree. For an unprivileged run it first calls GiveToUnprivilegedUser on the kit root, which also lets user 65534 pass through root's parent. That only works if every other folder on the way is passable. The build folder, or a private TMPDIR, often is not, so user 65534 cannot exec the program or reach bin. Widening more ancestors would change folders the tests do not own. So the kit should instead sit in a folder that user can already reach. TestKit takes a ScopedDir::Reach, defaulting to Owner, and keeps it in reach_. UnwritableKit asks for Everyone.

For the program, Run copies program_ into bin before giving the kit away, so the user runs a copy it can reach. program_ defaults to the build's binary, and UseProgram can point it elsewhere. An unprivileged run on an Owner kit should throw a logic_error rather than fail in an obscure way. Tests should pin down that unprivileged runs start the copy and that Owner kits refuse them. The comments in the process helpers need updating to match.